The main window's class carries too much private state and too many helpers that only serve its own setup. One example is a member that holds the game-type action group after construction, and another is a one-line dispatch helper used only by the action wiring. Slim the window down so its header exposes less, with no change to what any action does.

Right now CreateActions stores the new QActionGroup in the member FTypeGroup. Each checkable GameType action joins that group, and each row with a Run hook connects triggered to RunAction(row). RunAction returns early if SwallowsMainAction(row) is true and otherwise calls row.Run(*this). As far as I can tell the group is only used while it is being filled, and Qt's parenting already owns it because it is created with this as parent. So a local variable is enough. RunAction has a single caller, so I can fold its body into the lambda and remove the declaration from the header.

The lambda captures row by reference. That is still fine because ActionTable returns a span over static rows. FTypeGroup and RunAction need to come out of the header. I should also grep the rest of the project for any other user of either. A test should check two things. First, the game-type actions stay mutually exclusive, with Action_GameOverall checked at start. Second, an action that SwallowsMainAction reports still does nothing when triggered, while the other actions still run.